Pluto is taken from the compiled periodic theory throughout 1885..2099, and from the integrated-orbit table ("pluto.dat") only outside those years. The theory was fitted to an older ephemeris and drifts from JPL's modern ephemerides after about 1980, reaching about 12" by 2099. The integrated orbit stays within 4" of them over all of 1600..2400. So present-day and near-future Pluto positions are the least accurate ones we give. When the table is loaded, it should serve every year. The theory should remain only as the fallback when the table is missing, and the header should describe this.

Today PlutoHelioRate checks first whether jd lies in [kPlutoTheoryFirstJd, kPlutoTheoryEndJd). If it does, it returns PlutoPositionRate, the compiled theory, whether or not the table is loaded. Only outside that range does it fall back to PlutoTableAt. The header explains this split, and the existing test checks that the table matches the theory within 0.5" over 1885..2099 and at the two joins. That premise no longer holds. The theory's late drift is a property of the older ephemeris it was fitted to, and the integrated orbit, checked against libswe and JPL, is the better source in every year the table covers.

The fix is to make the theory conditional on the table being absent. I add !series.Pluto.Loaded to the theory branch and leave the rest of the function alone, so a loaded table serves all of 1600..2400 and an unloaded one still gives the theory in its own years. I considered narrowing the theory window to the years where it is still good, with a join around 1960. That would keep two sources and a seam in the middle of a well-observed era for no gain, and the table already agrees with the theory within about 1" where the theory is good. One source means no joins and none of the join continuity checks.

In the header I rewrite the top comment, the LoadPlutoTable warning text and the PlutoHelioRate comment so they state the new order: the table in 1600..2400 and nullopt outside; without the table, the theory in 1885..2099 and nullopt outside. The constants stay, because the theory window still limits the fallback, so I only reword the comment above them. Pluto outside 1600..2400 still has no place. Ephemeris records, the calendar rating and the station scans have to cope with that, probably through a NaN marker and per-body checks, and those files need a look alongside this.

The tests should pin down four things. The table agrees with the theory within 1" over 1885..1959 only. With the table loaded, a served place in 1990 and 2099 equals the table's place. With Loaded cleared, the same dates give exactly the theory's place. The python3-ephem comparison moves toward a general oracle check against libswe as well.